When the plot is exported to CSV with a decimal point, the fields are separated by commas. One header, "Отсчёт разности антенных температур, К", itself contains a comma, so a spreadsheet splits it in two. The header row then has more columns than the data rows, and every column after it is labelled wrong. Headers that hold the separator, a quote or a line break should be written so that a spreadsheet reads each one as a single cell. Separately, the cursor readout should show nothing when given a non-finite position. Also, rounding a value for display should never print inf or nan for a finite input.

Right now csvTable appends each header string as it is, joined by the field character. The data cells are numbers, so they never contain the separator, but the headers are free text. In the English-locale case the field is ',', and the Russian column title with ", К" breaks the row into an extra cell. I will quote only the header cells, following the usual spreadsheet rule. If a cell contains the field character, a double quote, CR or LF, I wrap it in double quotes and double any quotes inside. Other headers stay unquoted, so the semicolon-separated output keeps its current header text. Quoting every header would also work, but it would change output for the headers that are not affected.

While I'm here I'll harden the readout path. sampleAt clamps std::round(x) and casts it to size_t. A NaN x would pass through clamp unchanged and make that cast undefined. So I'll return nullptr for a non-finite x, and I'll move the clamping into a small nearestIndex helper. readoutText will return an empty string when x or y is not finite. roughly multiplies by a power-of-ten scale. For values near the ends of the double range, the scale itself or the rounded quotient can overflow, and the quotient comes out non-finite. In that case I fall back to printing the unrounded value.

The test helper cellsOf in the tests splits on the separator with getline, so it cannot read a quoted cell. It needs a small quote-aware parser, and then the sstream include can go. The test should pin down three things. The exact English header line should have the quoted middle title. It should parse into 4 cells, and every data row should also have 4 cells. And csvTable should write a header containing a quote as "a""b".